Several questions the scale update asks put the user's zone table and keys at risk, yet they behave like any Yes/No box. In the ones asked before anything is written (the tables could not be read, could not be saved, differ from what was expected, or the saved copy is lost), Enter answers Yes and goes on, even though Yes is the answer that may cost the tables. After the update, the question about writing the saved tables back can be dismissed with the close button or Escape, which counts as No and leaves the scale without them. Enter should give the safe answer, and a deliberate No should be the only way to decline the restore.

Every question in this file is built by the local helper `box`, which fills in the title, text, icon and buttons of a `Message`. `unreadQuestion`, `notSavedQuestion`, `differQuestion` and `lostQuestion` are all Exclamation/YesNo boxes asked before anything is written to the scale. In each one, Yes means updating or writing while the user's tables are in doubt. `offerRestore` is a Question/YesNo box asked after the update. There, No leaves the scale with a blank zone table and no keys until the tables are written back. Nothing in these messages tells a front end which answer is the safe one, so a default button or Escape resolves them however the toolkit likes.

The `Message` struct is gaining two fields. `defaultNo` means No is the safe answer: Enter gives it, and a front end that cannot ask takes it. `closeIsNoAnswer` means closing the box is not an answer, so the question is asked again. The Qt adapter `boxOf` copies both fields across. My part is to set them in the messages that need them.

The four pre-write questions all share the same shape and all want `defaultNo`. I'll add a small helper, `atRisk(text)`, in the anonymous namespace. It builds the Exclamation/YesNo box and sets `defaultNo` to true. Setting the field at each call site would repeat the same three lines four times, and the next risky question would be easy to get wrong. The helper also makes the meaning readable at the call site.

`offerRestore` is a different case, and I'll set its field in place rather than reuse the helper. Its safe answer is Yes, because the restore puts the tables back, so defaulting to No would be wrong. What has to stop is a dismissal turning into No. That is what `closeIsNoAnswer` covers, so I set only that field, keep the Question icon, and add a short comment on why. I won't change the wording of any message. Edge case: a front end that cannot ask at all takes No for the `defaultNo` questions, which means nothing is written. That is the intent.

Other code probably changes alongside this: the Qt message box has to honour both fields, and the CLI or any non-interactive path has to treat `defaultNo` as its answer. I'll check those rather than assume them. `Message` has a defaulted `operator==`, so the new fields take part in comparisons. Any test that compares these messages against a hand-built `Message` will need the flags set, or it will fail.

Tests should pin down four things. `unreadQuestion`, `notSavedQuestion`, `differQuestion` and `lostQuestion` each have `defaultNo` true, `closeIsNoAnswer` false, an Exclamation icon and YesNo buttons. `offerRestore` has `closeIsNoAnswer` true, `defaultNo` false and a Question icon. The message texts are unchanged, including the path and reason substitutions. A front-end test, if one exists, should show that closing the restore offer asks it again instead of recording a decline.